A station's live status can only be seen at the machine, in its windows or in the console of the command-line run. Operators want a read-only web page, served once per process and configured in the program folder's velloran.ini, so they can check the stations from a browser elsewhere. The headless run should support it just as the windowed program does, and print where the page can be reached.

Today runRun opens one OfficeSession for the process. It then builds a CliStation per program folder, each with its own StationView and StationLines. Each station gets runOutputs holding only uplinkRunOutput(). Nothing in the process serves status over the network. The web settings belong to the process, not to any one station: isProcessKey says only the first folder counts. So I create a single WebPage next to the office and open it from folders.front(). I report a refusal through LinePrinter's error and, on success, print its url(). A per-station page would clash on the listen address.

For every folder, the page has to see the station's view and lines before they are moved into the Station. So I call web.watch on both right after the printer's callbacks are hooked up. I also add web.runOutput() beside the uplink output. The windowed main makes the same calls in its StationMaker. A test should check that an empty web.listen opens no page and prints nothing. It should also check that a bad listen address is reported as an error line and the stations still run.